Dragging a chip off the shelf can crash the program. The drag runs its own event loop until the drop, and during that time the surface can close and delete the chip along with its view. When the drag returns, the window is still delivering the original mouse move and goes on using a chip that no longer exists. The copy should still reach the receiver and the item should still leave the shelf. The window should keep taking pointer events, and a chip beneath the gone one should handle the next press normally. A release that arrives before a drag could start should count as neither a drag nor a click.

Today `FileDragSource::mouseMoveEvent` clears `m_down` once the press can no longer be a click, then calls `startDrag()` directly from inside the handler. The drag blocks in its own event loop until the drop. If the surface closes during that time, the chip is deleted. But the window's delivery of this same move event is still on the stack, and once the handler returns, that delivery touches the chip again. That use of freed memory is the crash.

I can't make the delivery code tolerate a deleted item, and guarding `this` with a QPointer inside the handler wouldn't help, because the caller is the one that uses the chip afterwards. So the handler has to finish before the drag starts. I'll set a new `m_dragPending` member and queue the start with `QMetaObject::invokeMethod` on a queued connection. The queued call checks the flag with `std::exchange`, so the drag starts at most once, and only if nothing cancelled it in between. Because the call is bound to `this` as context, it probably gets dropped if the chip is deleted before it runs. I should confirm that behaviour.

Deferring the start creates a new edge case: the release can arrive in the same turn as the move, before the queued start runs. `mouseReleaseEvent` will clear `m_dragPending`. Since `m_down` was already reset by the move, `click` is false, so nothing opens and no drag starts. `mouseUngrabEvent` has to clear the flag too, so a lost grab doesn't leave a drag waiting to fire later. The header gets the new member next to `m_down`.

The tests need changes as well. The rig's `gesture` currently sends press, move and release back to back. With the drag now waiting for the next loop turn, that sequence would never drag. So `gesture` should turn the event loop once between the move and the release, and take an `atOnce` option that keeps the old back-to-back behaviour for the early-release case. `RecordingSource` needs a hook that runs inside the drag in place of the receiver. It should be moved out of the member before it runs, since running it may destroy the object that holds it.

The first new test releases in the same turn as the move, then waits, and checks that no drag data was recorded, nothing opened, and the item is still on the shelf. The second test places a chip in test-owned storage, above the rig's own chip. Inside the drag it takes ownership of the drag data, destroys the chip, and fills that memory with a byte pattern so any later use of the chip fails immediately instead of quietly. It then waits until the copy is no longer being made, collects the URLs, and returns a copy action. After the gesture I'll assert that the chip was gone, that exactly one file was received and it holds the chip's bytes, that the item leaves the pane, and that a later plain press-release on the rig's own chip opens the second item's stored path. That last check shows the window still takes pointer events.

The end-to-end drag test elsewhere should also move the pointer after the release while the surface closes, and at the end assert the program is still running. That confirms the fix against a real drop, not only the in-process recording source.